Passwords in a password data source are recorded exactly as written, and people type them into readers as UTF-8. Three cases go wrong today without any warning. A CSV saved in a legacy encoding such as Windows-1252 is accepted, so the copies are protected with passwords nobody can type. With AES-128 security, a password can hold characters that this security cannot represent, so the copy cannot be opened. A filled open-password or permissions-password column is silently ignored when the run does not ask for that password. Each case should stop the run or give a clear note with advice.

Right now `PasswordSource::Parse` splits the text into lines. It rejects a line longer than the 64 KiB limit, then parses the CSV. It never checks whether the bytes form valid UTF-8. For each row, `PasswordProblem` rejects an empty password, leading or trailing blanks, control characters, and passwords over 255 bytes. None of those checks depend on the security settings. A file saved as Windows-1252 (for example "Grüße" written as the bytes FC DF) therefore passes. The password gets recorded as those bytes, and no one typing the password will open the copy. So on each line, right after the length check, I'll test `IsUtf8` on the line. A failure stops the run with the file and line number and tells the user to save the file as UTF-8 (CSV UTF-8). A character cut short at the end of the header and an overlong form should fail the same way. I need to check that a leading byte order mark still passes; the updated header comment says it is taken.

The second problem is the encoding the security handler uses. AES-256 (revision 6) takes UTF-8 as it is. AES-128 (revision 4) takes passwords in PDFDocEncoding. That encoding covers ASCII and Latin-1 from U+00A1, except the soft hyphen U+00AD, plus forty characters beyond Latin-1: the Œ/Š/Ž letters, typographic quotes and dashes, €, ™, ﬁ, ﬂ and a few others. Everything outside that set cannot be represented, including U+0080–U+00A0, so the no-break space is out. I'll keep those forty codes in a sorted `std::array` and use `binary_search`, because a sorted table is easy to check by eye. A helper walks the password with `Utf8CharacterLength` and returns the first character that is outside the set. If the length comes back zero, it returns the single byte at that point, although the UTF-8 check on each line should already have stopped such input.

`PasswordProblem` needs to know which security applies, so I add an `aes256` parameter. `Parse` stores `security.UseAes256` in a member, and `Match` passes it to both calls. The message names the offending character, the input, the line, and the column, and points the user to `--aes256` or the setting Policy.Security.UseAes256. I considered converting passwords to PDFDocEncoding inside this file instead, but that belongs to the writer. This file's job is to keep the record as the person typed it and refuse what the chosen security cannot hold.

The third problem is about columns. If a run does not want the open password, a filled open_password column is skipped without comment, and the user may believe the copies are protected by it. During parsing I'll record, for each unwanted column that exists, the lines where it holds a value. `unusedColumns_` must be cleared on every `Parse`, just like `rows_`. `Notes` then reports each such column with its lines, via `FirstLines`, and names the option or setting that would use it. This is a note, not an error: the data may be intentional.

The header comment for `Load` and `Match` has to describe the UTF-8 rule and the AES-128 rule. The file also needs to include the run options header plus <array> and <cstdint>.

Tests should pin down several things. The exact message for non-UTF-8 input on the right line, including a line in the middle of the file. Under AES-128: Latin-1 characters, €/Œ, and ﬁ/—/™ pass, while the no-break space, the soft hyphen, Ω, and an emoji fail with the exact AES-128 message. Under AES-256 every one of those passes, and the password is recorded as typed. An end-to-end test should also check that real readers open the copies with the typed passwords.